The mapping from a free-running LFO rate knob (0..1) to Hz, which is 0.01 to 20 Hz exponentially, is written out separately in the SVF filter engine, the Reso filter engine and the LFO's own sync toggle. If one copy is tuned later, the others drift apart, and the same knob position then gives different speeds depending on the path. There should be one shared definition.

Right now the SVF engine has its own anonymous-namespace helper, freeLfoRateHz, that calls VoCurves::logRangeCurve(knob, 0.01f, 20.0f). The Reso engine's setFreeRates inlines the same call. VoLfo::setSync repeats it when it switches back to free mode. All three give the same result today, but only because the constants are copied by hand. The LFO class is the natural owner of what its rate knob means, so I'm adding a static VoLfo::freeRateHzFor(knob) and routing all three callers through it. A free function in VoCurves would be too generic a place for a value that belongs to the LFO.

Both engines then drop their VoCurves.h include, since they no longer call the curve directly. I still need to check that they reach VoLfo through their own headers. Behaviour should not change. A test should pin freeRateHzFor(0) at 0.01 Hz and freeRateHzFor(1) at 20 Hz. It should also check that setSync(0) leaves the same free rate that setRateHz(freeRateHzFor(knob)) would give.